The decryption rounds need more than the plain inverse S-box. To do InvMixColumns cheaply they also need the inverse S-box times 4 and times 5. Today each direction's tower-field tables are one indivisible set: the tables that lead to the inversion and the two output tables are built and used together, and they yield only S(x) or InvS(x). Getting a scaled result means either a second full lookup per byte or extra field multiplications afterwards. I want one tower-field inversion per byte that can feed several output variants (plain, ×4, ×5). Each variant should be checked at compile time against the reference box.

Today `TowerTables` holds six 16-entry rows per direction: InLow, InHigh, Ratio and Inverse carry a byte through the tower-field inversion, and OutIo and OutJo map the two resulting nibble indices back to the output byte. `BuildTowerTables(encrypt)` fills all six in one loop. On the vector side, `Substitute` walks a register through all of them and returns the final byte. Because everything lives in one struct and one function, there is no point at which the io/jo indices can be reused.

The expensive part is the inversion: several shuffles plus the index XORs. The output stage is just two shuffles and an XOR. The output is OutIo[io] ^ OutJo[jo], and multiplying by a constant in GF(2^8) is linear. So factor·(a ^ b) equals factor·a ^ factor·b, and a scaled S-box only needs scaled output rows. That makes the natural cut the boundary between inversion and output. I'll split the struct into an input part with the four inversion rows and an output part with OutIo/OutJo. `BuildTowerOutput` takes a factor that it multiplies into its output lambda.

I considered building a whole six-row table set per factor. That duplicates the identical input rows and, more importantly, still forces the vector code through a full second inversion. I also considered keeping one output and doubling afterwards with the existing Times2 helper. That costs several operations per multiple, where two shuffles would do. The split lets the rounds code run the inversion once into an io/jo pair and apply as many output tables as it wants.

There are edge cases to check. Index 0 of the output rows stays 0, and Multiply(factor, 0) is 0, so the "never occurs" reasoning still holds. The output builder used to borrow `inverse` from the shared loop, so it now recomputes Invert(basis.Embed[n]) itself. p and q depend only on the basis and move with it. The encryption constant 0x63 is added after the lookup and is not scaled. `GivesTheBox` compares the lookup result, with the constant XORed on, against Multiply(factor, box[x]). That holds for encryption only with factor 1, which is the only way encryption is instantiated. The scaled outputs are decrypt-only, where the constant is 0.

Other code has to move with this. The rounds code replaces `Substitute` with an inversion step that returns the io/jo pair and an output step that takes an output table. Every user of `AES_TOWER_SBOX` and `AES_TOWER_INV_SBOX` must switch to the separate input and output objects. The encryption side there is also reworking how the affine constant and the doubling's 0x1B get folded into the round key. I still need to look at how the decryption rounds combine the ×4 and ×5 outputs into InvMixColumns, and check that any other consumer of the old struct name is updated.

For verification, the compile-time asserts should cover every instantiated pair. They must show that the encrypt input and output give AES_SBOX with 0x63, and that the decrypt input with each of the factor-1, 4 and 5 outputs gives 1, 4 and 5 times AES_INV_SBOX for all 256 bytes. Because `TowerSubstitute` mirrors the vector steps exactly, these asserts pin the tables. An encrypt/decrypt round-trip test against a reference AES at each register width should still pin the rounds code's use of them.